Segment indexes can now be read in place from a stored image, where the keys sit inside fixed-size records rather than in one contiguous array of integers. The lookup that finds the last segment starting at or before a position still assumes that contiguous array. It has to give the same answers for in-place indexes as for owned ones, without first copying them.

Today `LastStartingBy` takes `segments_.Items()` as a span of int32 starts. It gallops forward from `from`, doubling the step while the start at `bound` is still at or before `position`. It then runs `std::upper_bound` over the narrowed window and subtracts one. For an index read in place, the keys are strided through the record image, so there is no real span to hand out. Elsewhere the other bound helpers move onto indexed `LowerBound`/`UpperBound` methods on the list, and I follow that route. I read the probes through `segments_[bound]` and finish with `segments_.UpperBound(position, low, min(bound, count_)) - 1`. The other option would be to call `MakeOwn` to get a vector back. That would copy the whole index on a read path, which defeats the point of reading in place.

Switching from size_t to int32 raises an overflow risk in `from + step`. I clamp it instead: `bound` becomes `count_` once `step` reaches `count_ - from`. `UpperBound` already handles a key of INT32_MAX by returning `to`. A test should compare owned and in-place indexes on the same data. It should cover `from` at 0 and at the end, positions before the first start and past the last, and runs of equal starts.